When memory runs out or another standard exception escapes during a run, the launcher aborts instead of failing cleanly. Endless input such as /dev/zero, or a very large class path, should end with status 1 and a shown, logged message, not a crash.

Today `Launcher::process` catches only `LauncherException`. It shows `e.m_message` with `PlatformImpl::showUIMessage`, logs it as an error and returns 1. Anything else, `std::bad_alloc` in particular, leaves `process` uncaught and terminates the program. Also, `openLauncherFile` and the copying of `args` into `m_args` run before the try block, so failures there are not handled either. I move both into the try block. I then add catches for `std::bad_alloc`, reported as "Out of memory", and for `std::exception`, reported with its `what()`. Every failure path falls through to a single `return 1`.

Reporting can fail too. Building an `SString` from a C string or logging may throw when memory is tight. So I put the show-and-log step in a private `reportFailure` that never throws, with an overload taking `const char*`. Nothing useful remains to report with at that point, and the exit status still signals failure. I update the `process` comment to describe this. An end-to-end test under a memory limit should feed /dev/zero as the input file, as a jvm file and embedded in the launcher, plus an oversized class path. Each run should exit with status 1, print its message and leave no temporary files behind.